A decision's input carries the play style as a name string, so every caller (xboard, UCI, the config, tests) has to match names by hand, each loop with its own copy of the style count. The input should carry a style code, with a marker for an unknown style. An unknown style must still be reported and the style in force kept.

Right now SearchInput::playStyle is a const char *. The xboard options and UCI Go turn a chosen index back into PlayStyleName[...], and the search presumably compares that name again. DoProtover marks the current style with strcmp, and DoOption, SetPlayStyle and InitSettings each loop over a local PLAY_STYLES to match a name. Matching everywhere against one table invites drift. I make the field an int holding a play style code and give the lookup to one FindPlayStyle. It returns UNKNOWN_PLAY_STYLE for a name it does not know. PlayInput resolves the config value once, and DecisionInput defaults to UNKNOWN_PLAY_STYLE. I think I can drop the per-file PLAY_STYLES constants if a shared one exists; I still need to check that.

The UCI side keeps its lenient spelling. It lowercases the value, reads hyphens as blanks, and refuses a value too long for the buffer. The existing decision test must now set codes. It sets UNKNOWN_PLAY_STYLE and expects the same stderr message and AttackMid kept. Then it sets Norm and expects silence.